The director has no debugging console. The spots where one should be created and destroyed hold only placeholder comments, so log output has no live sink and nothing can reach a command table. The director should own a console and expose it, with logging routed there while it exists.

Right now Director::init builds the renderer and then stops at a comment saying the console will be created there. The destructor has a matching comment where it would be deleted. The header needs a forward declaration of Console, an owned _console member next to _renderer, and a getConsole() accessor. In init I allocate it with new (std::nothrow). If allocation fails, _console is null and the accessor documents that, and detail::setLogSink gets null too, so logging simply has no sink rather than init failing.

Console is reference-counted, so the director holds one reference and gives it back with release() instead of delete, unlike the renderer. The order at teardown matters. I clear the log sink before releasing, so that any line logged afterwards can neither reach a dead console nor create a new director. A test should check that getConsole() is non-null after init, and that logging after the director is destroyed does not crash or bring back a director.